In the progress window the examiner's actions do not reliably hit the examinee they picked. Rows are matched by a text key. "Disconnect" and the allow/deny answers to a resume request go through a list line that is looked up only when the button is pressed. When examinees join, leave or reconnect in between, that line can point at someone else. The resume buttons also lag: a request that starts or ends, or the end of the run, shows only at the next periodic refresh. Every action should reach exactly the selected examinee, and the window should update at once.

Today ProgressModel::Update matches the incoming rows to the ones it already holds by the string Key of each ExamineeRow. It keeps them in an unordered_map keyed on that string, removes rows whose key has gone, updates rows it can still find, and appends the rest. The window's actions take two different routes. "Add time" and "Finish now" capture row->Key and hand it to the run. "Disconnect" and the two resume answers call SelectedLine(), which asks m_run.LineOfRow(row->Key) for a list line at the moment of the click and passes that integer on. The comment there admits the list may have changed since the last refresh. A line number is only a position, though. When examinees come and go it can name a neighbour, or name a station that now serves a different examinee.

I want the run to be addressed by who the examinee is, not by where they sit. The row already carries an ExamineeId in Examinee, and AddTime, FinishNow, Disconnect and AnswerResumeRequest can all take that instead of a key or a line. With that, SelectedLine() has no remaining callers and goes, along with its declaration. LineOfRow in the controller probably becomes unused too, and I need to check that. The controller's signatures for those four calls must change to match. The main form is moving to the same RunEvent stream, so this window should speak in the same terms.

For matching rows inside the model, the examinee alone is not quite enough. A row also carries a uint64_t that I pair with the examinee in RowIdentity. I take it to tell one appearance of the examinee apart from another, so a row that reappears counts as new rather than being silently updated in place. I still need to confirm what that number means. The standard library has no hash for a pair, so I switch both lookup maps to std::map rather than write a hash. The lists are small, and ordering a pair of an id and an integer costs nothing worth measuring. The rest of Update stays as it is: removal walks backwards so indices stay valid, and present is rebuilt after removal.

The lag is the second half. The controller now emits a single Happened signal carrying a RunEvent. The window can listen for ResumeRequested, ResumeRequestEnded and Ended, and refresh early instead of waiting up to RefreshMs. I must not refresh inside the handler itself, because the run's handler that told me may not have finished its own change yet. So I use a single-shot timer with a zero interval, m_soon, which fires once control returns to the event loop. Restarting it when several events arrive in one burst merges them into one Refresh. I only start it while the window is visible, since a hidden window has nothing to show.

Among the edge cases, a selection may vanish between the click and the prompt's answer. For "Add time" and "Finish now" the lambdas capture the ExamineeId, not a pointer to the row, so a later refresh cannot leave them dangling. The run then has to cope with an id that is no longer present, which I should check in the controller. ApplyActionRule still runs on selection changes, and a refresh after a request event should feed the same rule.

Tests should pin down several things. Update keeps and updates a row whose identity is unchanged, and replaces one whose second component differs. Disconnect and the resume answers reach the selected examinee even after rows ahead of it have been removed or reordered. A resume request or its end causes one prompt refresh while the window is shown and none while it is hidden.